Unit-expression evaluation, quantity-expression evaluation, the conversion cache and the preferred-unit translation all live on the one class that also owns the unit and quantity tables and their editing. Evaluation code reaches straight into the tables' map iterators, and translation keeps temporary "being walked" marks on the stored quantity records. This makes evaluation hard to read, test or change without touching storage. Evaluation should be separate from the tables it reads, while conversions, error codes, the nesting limit, cycle detection and caching behave exactly as they do now.

Today `Database::evaluateUnitExpression`, `evaluateUnitTerms`, `unitTermValue`, `evaluateQuantityExpression` and `evaluateQuantityTerms` are members of the database. They look names up with `resolveUnit`, `resolveQuantityKey` and `resolveQuantity`, compare the results against `m_units.end()` or `m_quantities.end()`, and dereference `->second`. Each recursive step builds an `EvaluationDepth` straight from the database's `m_depth` counter, and when `exceeded()` is true it returns `E_UDB_CORRUPT`. `evaluateCached` also lives here. It clears `m_evalCache` when `m_evalCacheGeneration` lags `m_generation`, answers hits from the map, and empties the map once it holds 4096 entries.

The problem is that one class mixes storage with computation. The evaluator depends on the container types of the tables. The depth counter, the cache and the scratch buffers are part of the data model. The preferred-unit translation sets a `collecting` flag on the `QuantityRecord` itself. Its comment warns that a mark left behind after a failed allocation would make the quantity look defined through itself.

I want evaluation in its own object that holds a reference to the tables and asks them for records by name. The lookups return a pointer, or null when nothing matches, so the evaluator no longer knows how the tables store anything. `findUnit` has to return a mutable record, because `completeUnit` fills in the conversion factor and offset on demand. The key-based and name-based quantity lookups must stay two separate calls, since `u.quantity` is a key and a term's name is not. The evaluator owns the depth counter and hands it out through a `deeper()` call. The preferred-unit translation recurses through the same counter, so the nesting limit stays one shared budget rather than two.

I considered keeping `Database` as a facade that forwards everything. That would leave the coupling in place. I also considered making the new parts friends of the tables, which hides the dependency instead of removing it. For the cycle marks, I keep a list of records being walked on the translation's own state, pushed and popped by the RAII mark. The records stay free of transient state, and a mark cannot outlive its walk even when something throws. `evaluateCached` leaves this file. The engine's conversion path should instead call one operand entry point that takes the raw text. Folding to lower case without a needless copy, the generation check and the 4096 bound all have to survive that move; I still need to confirm where each of them ends up.

Inside the term evaluation, behaviour must not drift. An unknown unit still gives `E_UNIT_NOT_FOUND`. A unit whose quantity is missing still gives `E_QUANTITY_NOT_FOUND`. A factor of exactly 0.0 still reports not found, and `UNDEFINED_VALUE` still reports `E_UDB_CORRUPT`. Grouped terms still recurse through `evaluateUnitTerms`. A failed quantity evaluation still sets `vector[0]` to `UNSET_EXPONENT`. Beyond this file, the engine has to build the tables first and then the parts that refer to them. The XML reader now targets the tables, and its handling of dimension exponents needs a close look so that a loaded vector keeps its given values.

Tests should pin down several things. Conversions and their error codes must match the current results, including offset units and dimension mismatches. An over-deep definition chain must still stop with `E_UDB_CORRUPT`, whether it is reached through conversion or through preferred-unit translation. A self-referencing quantity must still be caught as a cycle, and a translation that fails must leave no mark that breaks the next one. After an edit, a cached conversion must no longer return the old value, and mixed-case expressions must evaluate the same as their lower-case forms.